When the browser's store file in scratchpad storage is damaged (cut short, or with a bad length or count inside a record), opening it today does nothing about it. Records then read as garbage or fail, and the user never learns why. What's wanted: before touching a damaged file, keep a dated copy of it next to the original. Then rebuild the store with every record that can still be read, and tell the user which kinds of record were lost. If no copy can be made, the damaged file must stay untouched.

Right now open() calls StorageConnection::createInitialFile with the overwrite flag false, reports any exception, and initialises the store only when isNew() is true. A file that exists but is truncated or internally corrupt passes straight through. Nothing checks the directory slots or the data area against the bytes actually present. So a half-written store stays broken for good, and later reads just produce errors.

My plan is to read the raw file myself, FILE_SIZE plus one byte so that an overlong file shows up too, and hand the bytes to a separate salvage class. That class decides whether the file is damaged or blank and collects whatever records still parse. Parsing has to be reusable outside the store, so I'm exposing typeOf(id) and a static parseRecord that keeps the values it read before the damage and can ignore a bad count with an uncounted flag. Repair always copies first. keepCopy names the copy with the local date and time, never overwrites an earlier copy from the same second (it adds numeric suffixes and gives up past 99), and checks that the copy's length matches the original. If copying fails, I report the failure and leave the file alone, because that file is the only place the lost data still exists. Only after a good copy do I recreate the file and write back what was salvaged. open() now takes the lock, since it rewrites the free list. The notice for the user goes in repairNotice_ and is cleared on every open.

The tests should cover each kind of damage: truncation inside a record, before the data area, inside the directory, down to nothing, and after the records; plus flipped bytes in text lengths and block sizes. Each case checks that a dated copy exists, that the readable records survive a reopen, and that the message names exactly the lost record kinds in order.